The simulator's fake USB printer and virtual serial port report no serial number in the fake sysfs tree. Anything that identifies a USB printer by its serial number has nothing to find. The simulated devices should report one by default, SIM0000001. A user should be able to set a different one with --usb-serial-number, or pass "" to report none.

Today SimServer::start builds each USB connection's FakeUsbTree from the sysfs root, the device dir, the kind, the port, vendor 0x5A3E and the product id. Nothing about a serial number reaches the tree. The tool side now reads a "serial" file from the USB device directory and keeps it only if it is printable ASCII with no spaces and at most 126 characters. A simulated device without that file therefore looks like a printer with no serial number. I'll add usbSerialNumber to SimOptions, default it to "SIM0000001", and wire it to --usb-serial-number. Then I'll pass m_options.usbSerialNumber as one more constructor argument. I'm not inventing a separate serial per device, because a single option is enough to simulate the one attached printer.

FakeUsbTree has to take the new argument. When the string is empty it should write no serial file at all, rather than an empty one, to match a device that reports none. Both the printer and the ttyACM kind should get the value. A test should check that the simulator's printer and serial nodes resolve through usbSerialNumber to SIM0000001 by default, and to "" when the option is empty.